The instruction-count benchmark only measures the optimised processor, so there is no baseline to compare its figure against. The wall-clock benchmark already measures the plain reference engine beside the processor. I want the callgrind measurement to be able to count the reference engine too, selected with a `--reference` command-line argument. It should use the same seed, rate, block size and warm-up, so the two instruction counts can be compared directly.

Right now `main` sets up JUCE and builds a `WarmProcessor` from the first seed with every section on, at 48 kHz and 512-sample blocks. It toggles callgrind collection around 200 calls to `processBlock` and prints the frame count. The reference engine gets no instruction figure at all. The Google-benchmark file is also moving from a hand-written reference loop to a `WarmReference` wrapper that has the same constructor and `processBlock` shape as `WarmProcessor`. Because of that, I can lift the measured body into a function template over the wrapper type and leave everything else the same. I could copy the reference setup inline instead, but then the two paths would set up differently and drift apart. Sharing one template keeps the parameters, warm-up and measured region the same for both engines.

The constants move to namespace scope so both `measure` and `main` can see them. The printed frame count then stays the same whichever engine runs. The JUCE initialiser stays in `main` and must outlive `measure`. Argument handling stays simple: an exact `--reference` as the first argument selects the reference engine, and anything else, including no argument, keeps the current processor behaviour. That way existing callers of bench/instructions.sh are unaffected. The script probably needs a look to see whether it should pass the flag through or report both figures. The thing to check is that both modes print the same frame count and that the reference run yields a separate, larger count.